RE_Light's copy constructor and copy assignment copy every field by hand. They add nothing to a plain member-wise copy, and a field added to the class later could be silently left out. Copies should still behave the same: a copy is a fresh light that no render context knows about.

Today RE_Light's copy constructor and operator= copy myName, myPosition, myDirection, the three myColor entries and myFlags. That is exactly what the compiler would generate. The only thing the hand-written bodies carry is the comment that a copy is defined in no render context. That property does not come from skipping any member. Render contexts know lights by address, so a copy at a new address is unknown to all of them. I still need to confirm that the class holds no other member, such as per-context slot state, that a member-wise copy would duplicate.

So I will default both operations in the header and delete the bodies from the source file. The explanatory comment moves to the declarations, worded around identity by address. The destructor, which makes contexts stop reaching the light, stays as it is. A test should copy a light and assign one, then check that every field matches. It should also check that destroying the copy does not disturb the original's slot in a context, and the other way round.